The main window's form pointer and its storage are public members, so helpers in the window's own sources and in the tests reach straight into its internals. The arrow and page-key navigation helper sits in an anonymous namespace and works on the window through those public fields. We want the form and the storage to be the window's own business. Code outside the window should reach the storage through a deliberate public accessor. Tests should reach form widgets by their object name. This narrows the window's surface and lets its layout change without breaking outside code.

Today the key navigation lives in a free function in the anonymous namespace that takes the window by reference. It reads and writes candidateCount, candidateCursor, activeID, ui and storage through that reference, and it calls addContact, markEntry, selectContact, displayContact and displayCandidates. topContact, previousContact, nextContact and endContact each pass *this to it along with a Storage::Seek. That only compiles because ui and storage are public. Once I move those two into a private section, the free function can no longer see them.

The simplest fix is to make step a private member function of Trelvin, declared next to the other private helpers in the header. Its body stays the same with the w. prefixes dropped. The logic does not change. With at most one candidate it stores a modified entry, marks the net row for the seek, and always reselects activeID so the first or last entry reappears. With two or more candidates it moves candidateCursor and redraws. I could add friend declarations or getters for ui instead, but that would rebuild the same exposure I am trying to remove. entryModified can stay a free helper in the anonymous namespace, because it only takes the form pointer as an argument. The closing of the namespace therefore moves up to sit just above step.

Other code that touched these fields needs updating too. The report code should take a Storage reference, a ReportFill pointer and the search widget instead of the whole window. The tests should go through the new storage accessor, fileDb/memoryDb helpers and lookup of form widgets by name rather than w->ui. The existing search and navigation tests should still pass unchanged in behaviour. In particular, Next, Previous, First and Last should walk the net log with zero or one candidate and the candidate list with two or more.